When a DirectSound call fails while the bench opens a device or builds its buffers, the failure is written to the log. The plain-words explanation of it, though, is parked in one global "last failure" slot that callers have to read back and clear. The status these functions return carries only the error code. Whoever handles an OpenDevice or CreateDummyBuffer failure should get the human-readable reason together with the code in the returned failure itself. There should be no hidden shared state that can go stale or be overwritten by a later report.

Today every failing sound call in OpenDevice and CreateDummyBuffer follows the same two steps. It calls ReportDSError with a context string and the failed status, then returns that status unchanged. ReportDSError returns nothing. It formats the "DirectSound error: …" line into a LogLine and writes it to the log. It also stores DescribeDSFailure's words in a function-local static that LastDSFailure reads and ForgetDSFailure clears. So the returned status only knows the HRESULT, and the readable message travels through process-wide state. A caller has to remember to clear that state before the operation and read it after. A second report in between silently replaces the first, and a test has to call ForgetDSFailure first so an earlier test's failure does not leak into it.

I want the report to give back the failure it describes. ReportDSError should return a Status that is failed with the same code and carries DescribeDSFailure's words as its message. The Status-taking overload forwards the code and returns the same kind of failure. Then each call site becomes a single return of the report, and the stored slot, LastDSFailure and ForgetDSFailure can all go. I could keep the slot and also attach the message, but two sources of truth is exactly what I'm trying to remove. Letting callers build the message themselves would scatter DescribeDSFailure calls everywhere. Putting it in the report keeps logging and wording in one place.

The log line must stay byte-for-byte as before. Only the return value changes. The code must be preserved exactly, so callers that test result() against, for example, DSERR_NODRIVER for an unknown device index still behave the same. CreateDummyBuffer's guard path builds Status::Failed(DSERR_UNINITIALIZED) and reports it. It gets the same treatment, as does the free CreateDummyBuffer helper and the test-buffer creation path. Any other caller of LastDSFailure or ForgetDSFailure, probably in the UI code that shows boxes, needs a look and should switch to reading message() from the returned status. The header comments on OpenDevice, CreateTestBuffers and CreateTestBuffer should say the failure is logged and returned in words.

The test should drop its ForgetDSFailure setup. It should call ReportDSError directly with a context and DSERR_UNSUPPORTED, then check three things: the result is not ok, result() equals that code, and message() equals the same plain sentence the box shows. The existing check on the log text should still pass unchanged.